The update-package scenario only covers a plain hex-record image followed by a plain image. It never checks whether kdmupdate offers the microcontroller write. Cover that step as well: the write should be offered after a normal finish, and never when the first image fails to write.

Today the UpdatePackage sequence is a hex-record image, then a plain image. Finished only promises the normal-end text with both images written. FailedAtFirst promises the write-error text naming the first image, with the second image never written. Nothing in the scenario exercises the package line that asks for a microcontroller write. So the step where kdmupdate offers that write, probably through its second form, goes unchecked. A regression there would slip through.

I am keeping the set of outcomes as it is and widening what Finished and FailedAtFirst mean, rather than adding a new outcome. The microcontroller write is tied to the first image, so it belongs to the existing success and failure paths. The comments on these enum values need to say so. The scenario also has to change: the package's first line should use the hex-with-program-write command, and the check should look at whether Form2 is shown. The test should require the offer after Finished and require that no offer appears after FailedAtFirst. The write is meant only for an image the unit verified. ClosedMidway probably needs its own look later.